RenderLightBuffer takes a boolean that says whether to record undo, plus a separate pointer to the undo buffer. The two say the same thing and can disagree. Callers should only have to pass the pointer (or nullptr), so the two can never conflict.

Today RenderLightBuffer takes a boolean just before the undo-buffer pointer. The call sites pair them every time: the click path in the row-maxima test passes true with &doc.UndoBuffer, and the rebuild path and BM_RenderAll pass false with nullptr. So the flag adds nothing the pointer does not already say. It also leaves two odd combinations: true with nullptr, and false with a real buffer. I could keep the flag and assert that it matches the pointer, but that still makes every caller state the same fact twice. Dropping it and treating a non-null pointer as "record undo" is cleaner. The arguments after it (the braces and the optional RedrawInPass) keep their order.

Inside the function, every check of the flag has to become a null check on the pointer. I also need to look at every other caller for the odd combinations above, because a false-with-buffer call would start writing undo. While editing the benchmark, I remove the include for <memory>, which seems to be unused there; that still needs a check. The existing test should still pin down that the known row maxima stay correct after a click, after CopyLights from UndoBuffer, and after a nullptr rebuild.